The W3C reader and the terminal reader each carry their own copy of the code that reads an ASCII code ("x" or "d" followed by a number of at most 255): the digit sets, the radix loop, the range check, the digit and hex-digit procedures. The copies have already drifted, so a fix to one does not reach the other. I want both readers to use one reading of code numbers while each keeps its own end characters, expected-set texts and tree shape. The W3C reader's unrolled recursions should also stop building a heap vector of nodes on every call.

Today the W3C reader reads a code in its own Ascii, then Number, which runs a List lambda over "<Dec>"/"<Dec*>" or "<Hex>"/"<Hex*>". Digit and HexDigit fill DigitValue, and the local kDigits, kUpperHex and kLowerHex sets back them. A digit that would push CodeValue past 255 fails on that digit, with the code-end characters as the expected set. After at least one digit, any character outside kCodeEnd fails with "0-9 chr(9) chr(13) ' ' # ) - / ] |" or its hex form. The terminal reader has a near copy. It uses its own end test, endsNumber, and the expected texts "0-9 chr(34)-# ' -". It also has a separate CodeAboveRange report and pushes levels on the shared nested stack rather than through List. Keeping two copies is the real problem, since every fix has to be made twice.

The parts that really differ are few: which characters may end a number, and the two "more" expected texts for decimal and hex. There is one shape difference too. The W3C HexDigit reads 0-9 through a nested "<Digit>", and the terminal one probably does not. So I will move Ascii, Number, Digit and HexDigit into ReaderFrame and pass a small description of the notation: the end set, decMore, hexMore and a flag for whether "<Hex digit>" nests "<Digit>". I could have given each reader a virtual hook. A constant struct per notation is simpler, though, and it keeps the calls non-virtual. CodeValue and DigitValue move into ReaderFrame as well. The W3C constant is built from kCodeEnd and the two strings it already uses, with nesting set to true, so W3C trees and messages should stay as they are. Its now-unused hex sets go. kDigits stays, because the W3C grammar still uses it elsewhere.

One edge case needs a look. The shared Number probably reports an out-of-range code through CodeAboveRange, which now lives in ReaderFrame, and the terminal reader's comment says the "!" stands under the number's first digit. The W3C reader used to fail at the offending digit. I have to check what the shared path does for W3C and decide whether that change in position is acceptable. The first-digit texts "0-9" and "0-9 A-F a-f" appear in neither form, so the shared code has to supply them the same way for both readers.

The second thread is the unrolled right recursions in Notation, GrammaticalSymbols and CommentContent. Each builds a std::vector<Node> outer, pushes every level onto it and closes them with the template CompleteNested over the vector. That means a heap allocation, and growth as the list gets longer. The nested_ NodeStack already does this job compactly. The terminal reader uses it through NestedBase, PushNested and the Mark overload of CompleteNested. So each outer becomes a mark taken from NestedBase, each push_back becomes PushNested, and CompleteNested(c, outer) resolves to the Mark overload. Once nothing else uses the template vector overload, it can go from the header.

The mark version has its own edge case. On an error these functions return early and leave their levels on the stack. The vector used to vanish with the frame. Now the stack keeps those nodes until something clears it or drops back to a base, so I have to confirm that the error path handles this. Otherwise a later reading would complete stale nodes.

Tests should pin down, for both notations, the code trees for decimal and hex values, including upper- and lower-case hex. They should cover the values 255 and 256, a missing first digit, and a wrong character after a digit, with the exact expected sets. For W3C they should check that a hex 0-9 still nests "<Digit>", and that long comments and symbol lists still complete every level.